After a transmission ends, the decoder keeps reporting a few extra frames as heard, because pure noise still passes the soft-value test. Trailing noise should no longer count as heard, and real signals near the decode threshold should still count.

A frame counts as heard when its sync confidence is above the squelch and the average soft value of its code symbols reaches kHeardSoftValue, currently 1.5. Once a transmission has ended, the carried-over correlation in the sync search keeps the confidence high for a few frames. The soft-value check is what should reject those frames. But on noise the soft values average up to about 1.5, because the known symbols' tied rails lift them. That is right at the limit, so trailing noise frames still pass as heard. A signal 3 dB over the 1% threshold averages 8 or more, which leaves a wide gap between the two cases.

I am keeping the two-part test and raising the bar to 3.0. That sits well above the noise ceiling and well below a usable signal. I could try to strip the tied-rail lift out of the average, or shorten the sync's carry-over instead, but either reaches into other code. Raising the threshold is the smallest fix that matches the numbers. The comment should record both figures so the margin can be checked later. A test should feed a signal that stops and check that no frames after the end count as heard. It should also check that a signal 3 dB above threshold is heard on every frame. Code or tests that depend on the old value still need a look.